A file copy today carries only the content, the attribute word and the last-write time. The creation and last-access times are lost, and the copy's creation time is "now". A copy should reproduce the source's complete state, all three times to the nanosecond included, and take the target's name in one step. The NTFS backend test should check that it does.

Right now the copy is written beside the target, and only then is the attribute word set on it by path and the last write through the open file. Replace then checks whatever stands at the target name, refuses a read-only or hidden file, commits, and chmods afterwards to restore the permission bits. So the creation time is whatever the new file got, and the last access is not carried over. The plan is for the replacement file to carry the source's whole final state: its record, taken from StoredState's Record(), along with the source path. That state is applied as part of the commit, so there is no second pass of attribute or time writes after the file has its name. Once that is in place, the CopyFile wrapper is probably no longer needed, and callers go through WritePendingCopy and Replace(FolderSync::Now).

In this NTFS test I rename it and switch it to the pending copy. I compare the whole times struct with the source's. I also take the copy's record before reading its bytes back, because reading the file may move its last-access time and make the comparison flaky. The content check and the attribute word check stay as they are.